The platform writer check carries a process-wide, test-only switch that makes it pretend leases cannot be taken. That global state leaks into production code and tests. Simulating a file system without leases should happen in the tests' own view of the world instead.

Today CheckWriter reads an atomic g_leasesUsable. When that is false, it answers kUnknown before it tries F_SETLEASE. SetFileLeasesUsable exists only so tests can flip the flag. The Windows build carries an empty stub of it. This is global state in the platform layer, and it only serves tests. The watcher is moving to a context object that the tests can override, with clock, marks and writer state all going through it. So the watcher tests can turn a told kNone or kWriting into kUnknown in their own context, and the platform layer no longer needs the switch.

I will drop the atomic and its include, the early return, SetFileLeasesUsable itself, its declaration and comment in the header, and the Windows stub. After that, CheckWriter always tries the lease when F_SETLEASE is defined. The platform test's lease-off block, which expects kUnknown and a false IsFileBusy, goes too. Any other caller of SetFileLeasesUsable still needs a look.